Writing a model over an existing output fails in two situations where it should work, and can leave debris behind. If the output file is writable but its folder is not, the conversion gives up, although the old file could be overwritten. If the output name is a symbolic link to a file that does not exist yet, the model is written straight through the link, so a failed conversion leaves a partial file. If the program is interrupted by a signal, its half-written temporary stays in the folder. Outputs should either end up complete or leave the folder exactly as it was.

At present `openOutput` stats the path. A non-regular file is opened in place. An existing regular file must pass `access(W_OK)`, then gets its real path from `realpath` and a `mkstemp` temporary beside it, which `moveIntoPlace` later renames over the target. If `stat` fails, a successful `lstat` (a link to nothing) or any error other than ENOENT also leads to `fopen` in place. Only a name that does not exist at all goes through a temporary with `newFileMode`.

There are three failures here. First, when the folder refuses new entries, `mkstemp` fails and `openTemporary` returns null, so an output the user may write is refused. Second, a dangling link is written directly, so it loses the "old file stays as it was" guarantee. `realpath` cannot help there because it fails on a name that does not exist. Third, nothing removes the temporary if SIGINT or SIGTERM arrives between `mkstemp` and the rename.

For links I will walk them myself with `readlink`. A relative target is joined to the link's own folder, the walk stops at a non-link or at a truncated read, and it is capped at 40 hops. That gives a target name even when the final file does not exist yet. The temporary is created beside that name and renamed onto it, so the link stays a link.

I no longer treat a dangling link apart, and check only `stat`'s own errno for ENOENT. Both a missing name and a dangling link then take the new-file path.

When no temporary can be made beside an existing file, I fall back to writing in place, but not while converting. I open the target `O_WRONLY` up front, build the model in a `tmpfile`, and keep a `dup` of its descriptor so that closing the `FILE*` at the end does not discard it. Only when the model is finished do I copy it over. A truncate-then-write would destroy the old file on the first error, so I call `posix_fallocate` for the full size first; running out of space then fails before any byte changes. After that I `pread`/`pwrite` in `kOutputBuffer` blocks and `ftruncate` the target to the model's length. An empty model and a filesystem where fallocate is refused both count as failure, leaving the old file untouched. The copy is not atomic the way a rename is, but the file keeps its inode, mode and links. `abandonOutput` must close both descriptors too.

For interrupts I rely on the interrupt helpers. `removeOnInterrupt` registers the temporary's name as soon as `mkstemp` returns and clears it after a rename or remove. `InterruptHold` covers creation, removal and `moveIntoPlace`, so a signal cannot land between the rename and the deregistration, or in the middle of the copy into place.

The header comments in the writer's header need updating to describe the link and fallback behaviour. The test helpers for listing a folder and reading a mode move into the shared test utilities, so other test files can use them alongside a way to run the program under a prefix command.

Tests should pin down several cases. With a folder made read-only and a writable 0640 file in it, a conversion must succeed, keep the mode, and add no names. A failed conversion there must leave the bytes unchanged. A link to a missing name must end up with the model at the link's destination and still be a link, and a failed conversion there must create nothing. A run killed partway must leave the folder listing unchanged.